Loading a file that goes over its size cap always reports it as "larger than a profile file can be", even when the loader reads some other kind of file, such as a camera file. Each caller should be able to say what kind of file it reads, so the error names the right kind.

Right now LoadRegularFile takes a path and maxBytes. It refuses a file that is too large in two places: once when fstat reports a size over the cap, and once during the read loop if the file grows past maxBytes. Both places build the same fixed message about a profile file. Other callers probably use this loader for other kinds of file, and the message misleads their users. I'll add a std::string_view parameter, kindOfFile, and put the message in one local lambda so the two checks can't drift apart. A phrase like "a camera file" fits straight into "is larger than … can be". The header comment needs to say this.

Every caller has to pass the phrase now. The profile reader probably passes "a profile file" so its message stays the same, but I still need to check each call site. A test should cover both size checks. For a file that is over the cap from the start, the error should be the quoted path plus the caller's phrase. The growth case is harder to set up, so I may only be able to test the first case directly.